Every update of a layered window copies the whole picture pixel by pixel into a freshly allocated buffer, even when the caller's picture is already exactly the window's size. The translucent dialog redraws its layered picture this way on every render, so each frame pays for an extra full-size allocation and copy. A picture that matches the window should simply become the window's pixels, and callers should be able to hand their picture over.

Today UpdateLayeredWindow takes the pixels by const reference. Under the surface mutex it sets surface->pixels to a new transparent PixelBuffer of cx by cy. It then copies the overlap of the source row by row with At(). Anything outside the overlap stays transparent, and that is right when sizes differ. But in the common case, where CTranslucentDialog::RenderLayered composes a picture exactly the window's size, it is a pointless allocation and full copy. A const reference can't be moved from, so I'll take the PixelBuffer by value. Then callers that std::move their picture give up ownership, and callers that pass an lvalue still get a copy made at the call. The cut-and-pad logic goes into a small helper in an anonymous namespace. It returns the picture itself when width and height already equal cx and cy, and otherwise builds the padded copy as before.

The header declaration and its comment need the same signature change, and the comment should tell callers to move. RenderLayered needs std::move and an include of <utility>. Other callers of UpdateLayeredWindow probably still compile unchanged, but they are worth a look to see whether they can move too. Tests should pin down three cases: an exactly sized picture ends up as the surface's pixels unchanged; a larger picture is cropped; a smaller one is padded with transparent zero pixels.